The test file builds its own copy of the program's pixel format descriptor: RGBA, double-buffered, OpenGL-capable, 16-bit colour and 16-bit depth. If the program's format changes, the tests keep passing against a stale copy. The tests should pick the pixel format from the same definition the program itself uses, so the two cannot drift apart.

Today OpenWindowWithContext creates a test window, gets its device context, fills a descriptor from a local ProgramPixelFormat helper, runs ChoosePixelFormat and SetPixelFormat, and then calls wglCreateContext. The local helper sets PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA, 16 colour bits, 16 depth bits and the main plane. Those values are only a copy of what the program requests, so the test checks its own assumptions rather than the real configuration.

I'll delete the local helper and call the shared one in the scripted namespace. I prefer that to keeping the copy and adding a check that it matches, because a single definition removes the duplication outright. The scripted namespace has to expose ProgramPixelFormat with the same fields, and this file has to include its header. I still need to look at whether production code already calls it or only keeps the values inline. Once that's done, a test should confirm that ChoosePixelFormat returns a nonzero index for that descriptor and that a render context is created.